Cutting a long script into statements is slower and more convoluted than it should be. Today the text is lexed a window at a time into a list of pieces, and that list is then cut. Windows whose last piece never closes, or in which no statement ends, have to be read again twice as long. The cut should be made in a single pass as the text is read, with no list of pieces built. The statements must be exactly those from lexing the whole text and cutting its pieces, and a text the lexer refuses must be refused with the lexer's reason.

Right now CutSqlStatements lexes 65536-character windows with LexSql and cuts each window's pieces with CutLexedSql. It keeps only the statements that end before the window's last piece begins, then starts the next window after them. When a window fails to lex, or no statement ends in it, the window is doubled and read again. If the last window still fails, the whole text is lexed once more to get the error. All of this exists only to keep the piece list small, because making room for a long script's full list cost more than reading it. The price is a lot of bookkeeping, re-reading, and a separate error path.

I want to drive CStatementCut directly from the reader in sql/SqlReader.h, so the cut becomes the reader's handler. The reader calls it with Blanks, Name, Code, a generic Piece for literals, quoted names and comments, and UnicodeEscape, and no piece list exists at all. Making the cut the handler is better than tuning the window. It removes re-reading and the doubling fallback, and an error comes from the reader's own Read, which probably gives the lexer's reason directly. CutLexedSql stays, and feeds the same handler from a listed piece list: Code pieces go to Code, everything else to Piece.

The subtle part is words. From a listed Code piece, Code saw "1$end" or "x_begin" as one run and took the whole word, so "end" inside it was no keyword. The reader may hand such a word over in parts. On PostgreSQL "1$end" comes as a number, a "$" and a name. On the other dialects "a$end" or "x-end" comes as runs of code up to each "$" or "-". So a word that runs up to the end of the code handed over has to be held in m_wordBegin and m_wordEnd. It is finished only by what comes next: blanks, a non-code piece, Finish, a following code run that stops being word characters, or a Name, which extends the held word and then ends it. EndWord treats the word as a keyword only when its first character is a letter. Otherwise it counts as Other(0), as before.

Because the reader calls the cut every few characters, the common cases should inline into its loop. A single sign with no word held goes straight to Sign, and numbers, continuations and longer runs go to CodeRun. The keyword test also gets cheaper. IsWord checks length and first letter together before looping. CPgNesting compares a word only with the keywords that matter where it stands: "atomic" after "begin", "case" and "end" inside a body, and "begin" always. KeywordOf shrinks to SQLite's words, so CSqliteTrigger no longer has to map PostgreSQL's keywords to None. SQL Server still ignores words, since Word does nothing for it.

Edge cases to keep right: a held word when a comment or literal follows must be ended before that piece counts. A trailing word at the end of the text must be ended in Finish before the last End. A ";" must still count only when SemicolonEnds, and holdsCode must be set for words and non-";" signs but not for blanks or comments. std::algorithm is no longer needed once the window arithmetic goes.

Tests have to show that the two paths agree. The long-script test should keep its literals, comments and dollar bodies of many thousand characters, and the never-closed literal with the lexer's error. A new test should generate short scripts in each dialect from fragments like "1$end", "1$CASE", "BEGIN ATOMIC", "$$;$$", "UESCAPE" and quoted names, and compare CutSqlStatements with CutLexedSql, or the errors when lexing fails. It should also check that some scripts cut differently when every "$" becomes a blank, so held words really occur. The fuzzer should require the same cuts for each template, and the benchmark's description should say the cut is made as the lexer reads.